The command-line tool cannot do two things the app can. There is no way to put a catalogue lens into a design by its code, and no way to fit a beam from a file of measurements. Users need `--lens CODE`, and `--fit FILE` with `--wavelength` and `--element-at`. A fit should work without any design, using the standard wavelength, or on a given design, using its wavelength, and the result should be savable with `--save`. Any combination of these with sweeps, exports or the lists that makes no sense should be refused with a clear message.

Today the argument walker in `TakeArgument` knows the design edits (`--set`, `--save`) and the sweep and export options, but has no branch for a lens code or a fit. `RunArguments` locates the catalogue only when `--lenses` or `--json` asks for it. After the wavelength list it either runs a sweep or hands the files to `RunDesigns`. Nothing in between could take a lens code or run a fit, so both need new branches here and a new place in the dispatch order.

For the lens, I store the code in `o.edits.lensCode`, since it edits the design much like `--set` does. Giving it twice gets the usual `Once("--lens")` message. A code means nothing without the catalogue, so the condition for finding the catalogue grows to include `o.edits.lensCode`. Right after the lens-list early return, I resolve the code through `FindRequestedLens` and report failure as a usage error (`kUsage`). Resolving it before any design is loaded means a typo fails early and never half-applies an edit. `FindRequestedLens` probably keeps what it found in the edits. That is why the parsed `Options` has to stop being const. I would rather not do that, but it is simpler than threading a separate found-lens value through `LoadDesign` and `SaveDesign`.

For the fit, the three options (`--fit`, `--wavelength`, `--element-at`) belong together, so I collect them in a `FitRequest` held in `Options`. It parses its own values, the same way `DesignEdits` does with `TakeSet` and `TakeSave`, and it owns its own combination check. `CombinationProblem` calls that check before the edits' check. It passes the edits, the number of settings files, and whether any sweep, export, wavelength list or lens list was asked for. The fit decides what it cannot share a run with, rather than me spreading fit-specific rules across the general function. Wavelength and lens lists return before any fit would run, so refusing the combination is better than silently ignoring `--fit`.

Dispatch has two cases. With `--fit` and no `--settings` and no new beam, there is no design to read, so `RunFit` gets a null design and uses the standard wavelength. This has to come before the "Keine Einstellungsdatei" error, or a fit-only call would be rejected for lacking a file. With a design, `RunFitOn` loads the first file through `LoadDesign`, runs the fit against it (for its wavelength, and so `--element-at` can take the beam), and then calls `SaveDesign`, so `--save` writes the result. It sits after the sweep branch and before `RunDesigns`. A nonzero code from loading or fitting returns immediately and nothing is saved.

The fit's JSON output needs string escaping. `JsonString` is currently in an anonymous namespace in the output code, so I move it out and declare it in the header next to `NotReadJson`, instead of writing a second escaper.

Tests should pin down several cases. A fit with no design should succeed and use the standard wavelength, and a fit on a settings file should use that file's wavelength. `--fit` with `--pdf`, `--sweep`, `--wavelengths` or `--lenses` should be refused with a usage message, as should more than one `--settings` if the fit's check rejects it. `--lens` twice should be refused. An unknown lens code should exit with `kUsage` before any file is written. `--fit` together with `--save` should write the fitted design. JSON output should escape quotes in file names correctly through the shared `JsonString`.